The optimizer method and its settings are not part of the open workspace. They live in process-wide records, so a workspace or optimizer-settings file is written from whatever those records happen to hold. The window also keeps the model, seeds, category counts, profile requests and estimation options as separate fields, some of them hand-managed heap objects. I want the workspace to own its optimizer choice: save what the workspace holds, and restore it on load. An optimizer file that names no method should leave the current method in place. New and every load should replace the workspace as a single whole.

Today PelkWindow spreads the workspace over many members. m_model is a ModelDefinition parented to the window. m_parameterRequests and m_variableRequests are raw pointers that the destructor and resetWorkspace delete by hand. m_parameterSeeds, m_categoryCounts and the two flags m_usePreviousEstimatesAsSeeds and m_calculateCovariance are plain fields, and the constructor seeds the flags from QSettings. The optimizer is not held here at all. FileWriter::writeOptimizerSettings asks OptimizerFactory::instance() and FletchSettings::instance() for the method and its parameters. The page follows a read only because the reader emits optimizerChanged, which is connected to onOptimizerChanged. So what gets saved is whatever the globals hold at that moment, not state that belongs to this workspace.

I'll gather all of it into one Workspace object held by a unique_ptr. It holds the model, seeds, both request sets, the category counts, both flags, and a zav::OptimizerSettings value. I'll use plain members rather than keep the pointers, because the manual deletes and the old trick in loadProfileLikelihoodRequests go away. That trick parked the old containers in unique_ptrs so a repaint under the error box could not reach freed memory. With member containers I can simply assign empty ProfileLikelihoods and point the page at them again. A repaint then shows what has been read so far. The catch is lifetime. Any pointer into the workspace dies when resetWorkspace replaces it, so both setModelDefinition calls must follow every reset. The header accessor should say to fetch workspace() again after New or a load.

The Optimizer page still edits the process-wide records, so I need two bridges. storeEditedOptimizer copies the records into the workspace. It runs before every save, replacing the old storeCurrentSettings calls, and probably before runs too. useWorkspaceOptimizer goes the other way after a read: the workspace's method becomes the one the page edits. If the read set none, shown by type NoOptimizer, the workspace adopts the method in force instead.

loadOptimizerSettings needs care. To keep values the file doesn't mention, I first store the edited optimizer, then set the type to NoOptimizer and read into the workspace. If the file names no method, the one in force survives. On a ParseError I still call useWorkspaceOptimizer before returning false, so the page matches what was actually read. loadWorkspace calls useWorkspaceOptimizer whether or not the read succeeded. In resetWorkspace, a new workspace copies both flags from the one it replaces, or from QSettings the first time. It takes its optimizer from OptimizerSettings::current(), so the constructor no longer reads the flags itself.

Other work follows. The reader and writer signatures change to take the workspace or an OptimizerSettings. onOptimizerChanged and its connections go, and I need to check whether the reader's signal has other listeners. The header drops the per-field accessors for workspace(), so the pages and the estimate code that used model() or parameterSeeds() need updating. The ModelDefinition change signals resetWorkspace used to connect to workspaceChanged must be hooked up to the new model, or edits won't mark the workspace changed. The "Likelihood 1" default and the 0.5 seed padding in completeAfterRead stay as they are.

Tests should cover these cases:
- A workspace round-trip keeps the method and its settings.
- A save straight from the Optimizer page writes the edited values.
- An optimizer file without a method leaves the previous method active.
- A file with a parse error leaves the page showing what was read.
- After New, the flags carry over from the replaced workspace.